A short, low-rate file can still claim far more memory than the import's length limit allows. Playing an 8 kHz file on a 768 kHz device builds a playback copy that can grow to 2^28 samples per channel, four times what a whole file may hold. The playback copy should stay within the same limit as files. An import that would need more at the device's rate should be refused. If the device later moves to a rate that needs more, only the file's start should play.

Right now `playbackCopy` returns nothing when the file has no samples or channels or either rate is not a positive number. At equal rates it returns the file unchanged. Otherwise it resamples into a two-channel buffer of length ceil(n / ratio), clamped between 1 and a local `kMaxPlaybackSamples` of 1 << 28. The import has its own limit of 1 << 26 in another file. So the copy can be four times larger than any file the import accepts, and nothing at import time asks how long the copy will be at the device's rate. I want one limit, `maxSamples`, on the shell, used by both. I also want a static `playbackLength` that the import can call to refuse up front, rather than leaving `playbackCopy` to decide on its own.

`playbackLength` returns 0 for a non-positive n or a bad rate, and returns n unchanged at equal rates. Otherwise it computes the ceiling in double and caps it at 1e18 before the cast, because a tiny rate ratio could overflow int64. `playbackCopy` then uses that value, with 0 channels counting as 0. It cuts the copy to `maxSamples`, which keeps the file's start. Tests should cover an 8 kHz file refused while the device runs at 768 kHz. They should also cover a device moved up later, where the copy must hold exactly `maxSamples`.